The comment above UpdateLB1 in a header has lines that run past the width the rest of the file keeps to, so it reads poorly beside its neighbours. It should be rewrapped to match the nearby comments, with its wording and meaning left exactly as they are.

The comment on UpdateLB1 says that it brings LB1 in line with `listing` by replacing only the top-level rows whose entries changed. It also says it returns false, with the list untouched, when there is an empty list, nothing to list now, or so much changed that a fill is cheaper. Its first two lines run well past the width that the neighbouring comments keep, for example the one on the watcher-based overload just below. Only the line breaks are at fault. The text is accurate, so I will keep every word and move only the breaks, so that each line ends near the same column as the surrounding comments.

Rewording it is tempting, but that would put a doc change inside what should be pure formatting. The declaration bool UpdateLB1(const std::string& listing) stays as it is, and nothing else needs to change. A comment-only edit changes no behaviour, so no test is needed. A rebuild is enough to confirm that nothing else was touched.